The fake HTTP gateway used by the etcd gateway tests lives inside one test file as a local struct. It is a loopback server that answers every POST with a swappable handler and tracks streamed bytes. Other tests that need to stand in for an etcd gateway cannot reuse it without copying it. The fake should be available to any test through the shared test kit. This file should keep using it exactly as before, with the same behaviour and the same way of setting the answer.

Right now this test file defines `Answer` and `FakeGateway` inline. The constructor registers a catch-all POST handler that copies the current answer under a mutex and calls it, binds to any loopback port, and serves on its own thread. The destructor waits up to ten seconds for the server to report running before calling `stop`, because a stop issued earlier would be lost and the join would hang. It also carries the atomics `streamed` and `streamOver` for streaming answers, plus `endpoint()` and `answerWith()`. None of this is specific to this file, but it is only reachable from here.

I'll move the struct and the `Answer` alias as they stand into the shared kit, next to `kit/etcd_cluster.h`, and include it from here. Then `EtcdGatewayTest` and the tests after it keep using the same names. The other approach would be to give each test file its own copy, and I'd rather not duplicate the shutdown race handling that way. The moved header needs its own includes for httplib, thread, mutex, atomic and functional. It also uses `Clock` and `EtcdEndpoint`, so I need to check where those are declared and that they resolve in the kit header's namespace. The build for the kit probably needs the new header listed too. I'm leaving the section comment here in place.

The existing gateway tests are the check: they should compile and pass unchanged. That pins down that the port binding, the swappable answer, the stream counters and the clean shutdown all behave exactly as they did before the move.